Today a runtime update that fails its smoke test leaves the new, broken runtime in place, and the working runtime it replaced is gone. The player ends up with an installation that will not start. An update should keep the earlier runtime until the new one has answered. If the new one fails, the earlier one should come back. If the update is killed partway, the next run should put the earlier runtime back before doing anything else. A first setup has nothing to fall back to, so it should keep leaving its new runtime in place for a retry.

At present, installing the runtime downloads and verifies the engine and the libraries, replaces the "Runtime" folder with them, and runs a smoke test that calls wine with --version. When that fails, the install reports runnerFailure("wine", 1). The current test pins the result: the folder then holds only "lib" and "wswine.bundle", the new content, and nothing of what was there before survives. For a first setup that is acceptable. For an update it destroys a runtime that worked.

My plan is to move the existing "Runtime" aside to "Runtime-previous" before the new content goes in, rather than deleting it. On a passing smoke test the aside folder is removed. On a failing one the new folder is removed and the aside one renamed back. A rename within the same root is cheap and close to atomic. Copying the old runtime as a backup would double the disk use and the time for a large tree. Swapping only at the end, from staging, still leaves a window in which neither runtime is whole. With a rename, the aside folder on disk records unambiguously that an update is in flight.

The same record lets a later run recover from a killed process. A small step, restoreRuntimeSetAside, takes an Installer. If "Runtime-previous" exists, it discards whatever partial "Runtime" is there and renames the aside folder back. If nothing is aside it does nothing, so calling it twice is harmless. This step lives in the runtime update code, and the installer probably needs to call it at the start of every install, so an install that finds a leftover aside folder first recovers and then proceeds normally. I still need to check where else the runtime folder is touched at startup, so the recovery runs before anything reads it. A first setup has no "Runtime" to move, so it must create no aside folder, and on failure its new runtime stays for the retry, as now.

Some edge cases need care. Both folders can exist with the new one half written; the aside one must win. A leftover aside folder must never be deleted as if it were stale, because it is the only working copy. The successful path must not leave the aside folder behind.

The tests should cover each of these outcomes. A successful update leaves no "Runtime-previous". A failed smoke test on an update leaves the old runtime untouched and nothing aside. The same failure with no prior runtime leaves the new "lib" and "wswine.bundle" in place. For a simulated kill, I move the old runtime aside and write a half engine into "Runtime". The recovery step then restores the old one, a second call changes nothing, and an install that starts from an aside folder ends "installed" with only the new runtime and no aside folder.